Several UI test files each define their own local helper to find the first partition or volume part on a disk by number. One calls it PartOn, another PartitionOn, and a third has a slightly differently shaped PartOn. They walk the disk map the same way, so the logic is copied three or more times under different names. Any change to how a disk's row is found has to be repeated in each copy. We want a single shared way to ask for "the first partition on disk N" in the common test support, used by every test, with no change in what any test checks.

In this test file the anonymous namespace defines PartOn(disk). It walks every row of g_diskView up to RowCount(), skips rows whose GetNumber() is not the disk, and returns the first space in flat order that dynamic_casts to CDiskviewPartition. It returns null when there is no map or no such part. The spanned-wipe cancel tests use it everywhere: to pick the part to click, the part to select while the wipe is held, the thread/busy predicates passed to PumpUntil, and the file-system and status checks afterwards. Other test files carry the same function under the name PartitionOn, and one carries a variant where the disk check sits inside the inner loop condition. All of them do the same thing.

The trouble is duplication, not a wrong result. Every copy re-implements the row lookup by hand, even though the shared test header already has RowOfDisk for finding the row of a disk. Three copies under two names make tests harder to read side by side and let them drift apart.

I'm putting FirstPartitionOn(disk) in the shared header next to VolumeOn and SpacesOfRow, built on RowOfDisk. It loops over FlatSpaceCount() while the row is non-null and returns the first CDiskviewPartition. That is the same contract as the old helpers: first in flat order, and null when the disk holds none or the map is gone. I'm choosing a descriptive name over the old short ones because a header-level PartOn would be vague, and "first" says plainly that on a disk with several partitions only the first counts. Keeping separate local helpers that forward to the shared one would bring back the naming mess, so I'm deleting the local definitions and calling the shared function directly. One difference I should check is whether RowOfDisk guards against a null g_diskView the way the old loops did. WorkerRunsOn in the close-behind tests depends on a null result once the map is gone.

For edge cases, the PumpUntil lambdas call FirstPartitionOn again on every poll instead of holding a pointer. That matters because the map can be rebuilt while the wipe ends, and the old code already re-queried the same way. Those lambdas dereference the result without a null check, just as before. I'm not adding one, because these tests expect the parts to stay in the map. The lambdas have no captures, and they can call the inline header function just as they called the namespace-local one.

In this file I rename every call site. That covers the started and selected parts in both tests, the loops over disks 1 and 2, and the two busy/thread predicates, which I reflow for line length. The other files need the same treatment: drop PartitionOn and route WorkerRunsOn and the close-question test through the shared helper, and drop PartOn in the child-frame test. I'll search the test tree for any other leftover copies. This file must also include the header that now holds the helper, which it probably already does for MoveAndClickBlock and related helpers.

No new test is needed, since behaviour is meant to stay the same. The existing spanned-wipe tests should still pass unchanged: the wipe stops whichever part is selected, the file system clears on both disks while the letter stays, and the progress text reads the same in the map, the list and the details group. If any of them started failing, it would probably mean RowOfDisk resolves the row differently from the old GetNumber scan. That is worth confirming by running the whole suite.